Our tests wait on the Qt event loop by calling QCoreApplication::processEvents with a time limit inside their own deadline loops, and each file repeats this with its own slice, either 10, 20 or 50 ms. One shared way to run an event-loop pass is wanted, so that how tests pump events can be changed or tuned in a single place.

Right now this file's two wait loops, in the HandOverTest thread hand-over test and in the fixture further down, each spin on a QDeadlineTimer of 30000 ms. They call processEvents with AllEvents and a slice of 50 ms in the first loop and 20 ms in the second. The same pattern appears throughout the test suite, in PumpUntil, Until, RunUntil, FinishDownload and several fixture helpers. If we ever need to change how a pass behaves, for example to flush deferred deletes or to process posted events differently, every copy has to be edited by hand.

I'm adding a small support helper, testsupport::EventPass, with a default slice. Calls that used 20 ms take the default. Calls that used 10 or 50 ms pass their value explicitly, so each loop keeps its current timing. I leave the deadlines, the done checks and the thread.join calls as they are. The helper probably defaults to 20, and I still need to check that. These loops are only wait scaffolding, so the existing tests cover the change as long as they keep passing within their deadlines.